Users can't change a device's parameters or configuration values (such as a robot's address) in the devices window through the project. Such an edit should be a single undoable step, and views that show the value should update, like the toolbar showing the address.

Project already pushes undoable commands for adding and removing devices and for global variables, but it has no entry point for a device's settings. The editing layer is gaining setDeviceParameter and setDeviceConfigValue, which read the value's text in the type the device declares. So on the Qt side I want two methods taking the device, the setting's name and its text, each pushing one command through the same push path as removeDevice. A single SetDeviceSetting command with a Parameter/Configuration kind covers both and avoids two near-identical classes. The command calls announceDeviceSettingChanged so that deviceSettingChanged reaches listeners on both do and undo.

Beyond this file, the header needs the declarations and the signal. Device::widget needs to refresh its toolbar address when that signal names its device. Text that does not fit the type should probably be refused, so push returns false and nothing lands on the stack. A test should type a value into the devices window editor and check that the value and the toolbar update. It should also check that one undo restores the old value.